When the session cannot change the displays (for example on the lock screen), an apply that carries revertAfter, or one that asks to keep, still behaves as if it had changed something. It ends the open keep question, replaces it with a new one, and clears the state answer's notices. The same apply without revertAfter correctly changes nothing. A refused apply should leave everything exactly as it was, whether or not it would have asked: the earlier question keeps its id and its wait, the notices stay, and no new question or pending-revert file appears.

In applyRequested, when there is a way back (revertAfter or askToKeep), the code calls clearNotices before running the command. It writes the new pending-revert file, resets service.pendingRevert and cancels revertTimer. Then it arms the new question "whatever the result". Only the branch without a way back checks sessionCannotChangeDisplays before touching notices. So a refused apply that would ask does three things. It wipes the notices. It drops the question that was waiting for the session. It arms a fresh question over displays that never changed.

I could check for refusal before setting up the way back, but refusal is only known from the command's result. The way back has to be recorded and written to disk before the command runs, so a failed-halfway command can be undone. I think it is better to keep the old question aside when I reset it, and put it back if the result turns out to be a refusal. I also move clearNotices after the result so that it runs only when the apply was not refused, for both kinds of apply. keepArrangement with kOvertaken stays limited to applies without a way back.

Restoring is more than putting the struct back. The pending-revert file was already overwritten with the new record, so I rewrite it from the previous question's command, preset and dueAtMs, with the current process id. The timer was cancelled, so I re-arm it. A question that waits for the session goes back to the session retry interval. Any other question gets the time left until dueAtMs, clamped at zero if it is already past due. If there was no earlier question, the file written for the refused apply has to be removed. The header comment should now say that any refused apply asks no question and leaves the pending question and notices as they were.

The test should run the refused apply on the lock screen twice, with and without revertAfter. After each one the keepQuestion id and waitsForSession must be unchanged and lastAppliedPresetID must still be desk-off, and after both the displays file must be untouched. A second case covers refusal with no open question. After the revert completes, the test locks again and applies with revertAfter. It should find no keepQuestion and no pending-revert file, with the questionEnded notice still reporting the revert.